ReceiptScreenState holds every field edit of the draft (typing, choosing a candidate, finishing the date, tapping an empty date field) next to its loading, filing and vendor work. That makes the screen state bloated. The form's draft edits should live in one focused place that the form and tests reach through the screen state, with behaviour unchanged.

Today ReceiptScreenState has selectDate, selectAmount, selectVendor, typeDate, typeAmount, typeVendor, typeMemo, finishDate and tapDateField. Each of the others forwards to draft_ and emits changed(). tapDateField instead reads platform_.clock and selects today's date as YYYYMMDD, but only when there are no date candidates and the field is empty. I am moving all of these into a DraftEditor that the state owns. It is built from draft_ and *platform.clock, and its changed signal is connected to the state's changed so the views still redraw. ReceiptScreenState keeps draft() read-only and exposes editor(), rather than keeping thin forwarders that would leave the class just as big. Because editor_ takes a reference to draft_, draft_ must be declared, and so constructed, before editor_.

The other callers have to follow. ReceiptForm::bind changes its member-pointer type to DraftEditor and calls through state_.editor(). The chip lambdas, editingFinished and the date-field eventFilter need the same switch, and the form header needs a forward declaration. Tests call state.editor().typeVendor and editor().selectDate instead of the old methods. The existing tests, such as undo_leavesANumberLearnedAnotherWayMeanwhile and the chip focus test, should pass unchanged. A test should also check that an edit through the editor still makes the state emit changed.